The FTP session code repeats itself in two places. Where it waits for the server to open a data connection, and where it waits for its own non-blocking connect to finish, it has a hand-written loop. Each loop polls in short slices, honours a stop request and gives up after a time limit. Before a command that takes a remote file name, the same name check and the same Japanese error message also appear twice. I want these duplicates folded together so the behaviour stays exactly as it is but lives in one place. That way a future fix to stopping, timing out or name checking cannot drift between copies.

The two waiting loops today have the same shape. Each takes a Poco::Timestamp when it starts. It then keeps calling poll with PollSlice on a socket, throws TStepStopped once the stop flag is set, and throws its own exception once the elapsed time passes the limit. In the data-connection wait the limit is getTimeout() and the flag is FStopped, and running out throws an FTPException saying the server has not initiated a data connection. In the connect wait the limit is IoTimeout and the flag is Stopped, and running out throws Poco::TimeoutException. Only the socket, the poll mode, the flag, the limit and the timeout exception differ.

The common part is waiting "a slice at a time". That is needed because Poco's blocking poll cannot be interrupted by the stop flag. So I plan a small template helper that takes three things: a callable that does one poll for a given slice, a reference to the atomic stop flag, and a Timespan limit. Stopping stays inside the helper as TStepStopped, since both callers want exactly that. Running out of time returns false instead of throwing, and each caller keeps throwing its own exception type. That keeps the two different error types and messages intact without passing an exception factory around. I use a callable rather than passing the socket and mode, because the connect wait polls SELECT_WRITE | SELECT_ERROR on a StreamSocket while the other polls SELECT_READ on a server socket. A lambda hides that difference cleanly. The flag must be passed as a const reference to std::atomic<bool>, so I should check that FStopped and Stopped really are that type.

The order of checks inside the loop has to stay the same: poll first, then the stop flag, then the elapsed check. That means a connection that becomes ready is still taken even if a stop arrives at the same moment. A stop is reported ahead of a timeout when both are true. The helper keeps that order, and its Timestamp is taken when the helper is called, which is the same point as today. After the connect wait, the socketError check and setBlocking(true) follow unchanged.

The name check is simpler. HasSize and StoreFile both test IsSafeFtpName and throw EArgumentException with the message about unusable characters such as line breaks. A single function that does the test and the throw removes that copy. It keeps the same exception and the same text, and it still runs before anything else in each method, so StoreFile still rejects a bad name before opening the local file. Other session methods that take names probably deserve a look, to see whether they should call it too, but I leave their behaviour as it is here.

Existing tests should keep passing without edits, since nothing observable changes. What they should pin down is this: a stop during the data-connection wait or the connect wait raises the stop and not a timeout. A server that never connects back still yields the FTP data-connection error after the timeout. A stalled connect still times out. A name with a newline is refused by both HasSize and StoreFile with the same message, before any network traffic.